The per-corner overloads of DrawRoundRect, FillRoundRect and PathRoundRect take their radii as top-left, top-right, bottom-right, bottom-left. That clockwise order differs from the row-wise order (top-left, top-right, bottom-left, bottom-right) that callers naturally use, which makes mixed-up bottom corners easy. The order should change to row-wise across the interface, every back end and every caller, with no change to what is drawn. Separately, a back end that keeps bitmaps per context needs the usual bitmap loading and rescaling behaviour while storing the results in its own cache rather than the shared one.

Today the interface declares the four-radius overloads of DrawRoundRect, FillRoundRect and PathRoundRect with the parameter order radiusTopLeft, radiusTopRight, radiusBottomRight, radiusBottomLeft. The path base forwards them in that order, and the recording test back end logs them in that order too. IVectorBase::DrawPressableRectangle holds locals named tl, tr, br, bl and passes them clockwise. Nothing is broken as long as every site agrees. But the bottom pair is easy to swap when the caller thinks in rows, and because all four are plain floats the compiler cannot catch a swap.

I want row order: top-left, top-right, bottom-left, bottom-right. The one hard rule is that every declaration, definition, forwarding call and caller changes together. A half-done reorder still compiles and quietly mirrors the bottom corners. So I change the pure virtuals here, the overrides in the path base header and its source, the recording back end's header and source, and the two calls in DrawPressableRectangle. Other back ends and any other callers of these overloads probably exist and still need a look.

Inside IGraphicsPathBase::PathRoundRect the body works only through the parameter names, for example in the all-radii-non-positive early exit. Renaming the positions therefore leaves the geometry as it is, provided the names move with the positions. I keep the names and swap only their slots. That is better than keeping the names in their old slots with new meanings, which would silently flip the bottom corners everywhere. The doc comment on the path base override still describes the old clockwise order and must be rewritten to match the new one.

The uniform-radius overloads stay as they are. They give the same value to all four corners, so order does not matter to them.

Separately, the shared bitmap loading logic always works against the process-wide cache. A back end that keeps its bitmaps per context needs the same steps against its own store. I declare LoadBitmapInto and LoadBitmapFromDataInto. Each takes a StaticStorage<APIBitmap>& plus the name, the state count, the frame direction and the target scale; the data variant also takes the data and its size. I prefer this to copying the lookup logic into the back end, because the two copies would drift. The edge case to keep right is an image that exists only at another scale: a file, or a cached image when no file is left. It is rescaled to the target, and only the rescaled image is kept, so the cache does not fill with source-scale copies. LoadBitmap and LoadBitmapFromData should probably become thin wrappers that pass the shared cache; that needs checking when I write the definitions.

For tests, the recording back end is the natural check. Calling FillRoundRect and DrawRoundRect with four distinct radii should log them in the new order, and DrawPressableRectangle with distinct per-corner style radii should log each radius in the slot of its own corner. For the bitmap helpers, a test should load an image that exists only at another scale into a private cache. It should then confirm that this cache holds only the target-scale entry and that the shared cache is untouched.